The shared decimal reader keeps consuming characters for as long as digits keep coming: integer digits, fraction digits after a point and exponent digits all loop without any bound. Values already saturate, so the result is correct, but a crafted file with an enormous run of digits makes one number token eat an unbounded amount of input and time. The PNM header reader is about to use this same routine instead of its own digit loop. One number should read only a bounded number of characters, with saturation and the position of `c` staying well defined when the bound is reached.

Today `ReadDecimal` has three loops. One takes integer digits, saturating `number.integer` at UINT64_MAX and keeping at most `SignificantDigits` of the significand. One takes fraction digits after a '.', but only when the form is not `DecimalForm::Digits`. The last takes an optional 'e'/'E', a sign and exponent digits through `ReadExponentDigits`, which clamps with `ClampExponent`. Each loop stops only on a non-digit. Saturation keeps the values in range, but the number of characters read is set by the input alone.

I want a single character budget for the whole token, shared by every phase, rather than a separate cap per loop. I'll start a `left` counter at `MaxNumberCharacters` and use a small `next` lambda that decrements it and fetches the next character. Each loop also has to check `left > 0`, and so do the '.' and exponent-marker tests, so the point and the 'e' count against the budget too. `ReadExponentDigits` needs to take `left` by reference, because the exponent digits draw on the same budget. A per-loop cap would let a token run to about three times the limit and would leave `left` meaningless across the phases.

When the budget runs out, `c` stays on the first character not consumed, which may still be a digit. Callers then see a digit after the number. That is acceptable, since the limit is far beyond any real number, but I should check how the callers handle it. If the budget ends right after 'e' or its sign, `number.exponent` is already true and the exponent reads as 0, so the scale is unchanged. The PNM reader now goes through this path with `DecimalForm::Digits` and clamps the integer to `limit + 1` itself, so its behaviour on normal headers should not change.

Tests should check several cases. A run of digits far longer than the budget should return a saturated integer and consume exactly the budget's worth of characters. A long fraction or a long exponent should stop at the same total. A number that is exactly at the limit should still read its trailing '.' or 'e' only if some budget remains. Ordinary short numbers should give the same results as before.